The AVX2 YUV scaler resamples rows with byte shuffles only when every eight output columns fall within sixteen source columns. That holds when scaling up, or down by less than about 1.8. Any stronger downscale, such as a large frame shrunk to a thumbnail or a small viewer tile, falls back to the much slower gather path. I want downscales up to about 4.6 to stay on a shuffle-based path as well. The output must be exactly the same as now, including when a picture is scaled part by part.

Today `Plane::prepare` builds `first_` and `weights_` for every padded output column. It then checks each group of eight: if `first_[x + 7] + 1 - first_[x]` is below 16 for all of them, it fills `groupFirst_` (one start per group), `groupPairs_` (each column's two sample offsets from that start) and `groupWeights_`. `resampleSixteen` loads two 16-byte windows, one per 128-bit lane, for two neighbouring groups. It shuffles each column's pair side by side, blends them with `maddubs`, and rounds. If any group fails the check, `groupFirst_` stays empty and `scaleRow` calls the gather-based `resampleRow`.

The limit comes from `pshufb`: it only picks bytes from within its own 16-byte lane. Once eight output samples need more than sixteen source bytes, one window cannot supply them. The fix I see is to split each group of eight into halves of four, each with its own window. I shuffle each window with its own control and OR the results together. Control bytes of 0x80 make a shuffle produce zero, so each output pair takes its bytes from exactly one window and zeros from the other. The weighting and rounding then stay the same. I could reach further with a cross-lane permute or with four windows of two. But a permute costs more per row, and the header's figure of about 4.6 for two windows is likely enough for our uses. So I check for one window first, then two, and otherwise use gathers.

I make `resampleSixteen` and `resampleRowByGroups` templates on the window count. That way the loop unrolls, and the one-window case compiles to what it is now, apart from an OR with zero that the compiler can probably fold. `windowFirst_` then holds one start per part of `8 / windows_` columns. In memory, a group's windows sit next to each other: group g's window w is entry `g * kWindows + w`. This fits the `column / part` indexing used in `prepare`. In `resampleSixteen` the low lane reads `windowFirst[window]` and the high lane reads `windowFirst[kWindows + window]`, which is the next group. `groupPairs_` becomes two tables: the window is picked by `x % 8 / part`, and both are first filled with 0x80.

Edge cases: the `+ 1` in the fit check keeps the second sample of each pair inside its window. In `scaleRow`, `block` is rounded down to a multiple of 32, so `block / 8 * windows_` lands on a group start in both layouts. The check steps through `padded` columns in strides of `part`, so `padded` must be a multiple of eight. It probably is, since the row loop steps by 32, but I still need to confirm this. I also need to check that `blended_` has room for a 16-byte load starting at the last window's start.

The header has to change along with this. `groupFirst_` gives way to `windows_`, `windowFirst_` and a pair of `groupPairs_` tables. The class comment changes from about 1.8 to about 4.6. I also want to update the test file's opening comment.

The tests should pin down that shuffle-path output is identical, byte for byte, to a plain two-tap reference, or to the gather path. This should be checked at factors that now need two windows, such as roughly 2x, 3x and 4x downscales. It should also cover a factor just past the two-window limit, where gathers take over. Odd widths and chroma sizes should be included. The tests should also show that converting part by part, with a `from` not aligned to 32, matches scaling the whole picture and then converting it. A helper that returns a scaled picture would make these comparisons short to write.